When a graph engine is driven from Python with more than one worker, its worker threads are plain native threads. Python nodes that run on them probably pay for setting up and tearing down Python thread state on every call, and nothing they keep per thread lasts between nodes. The Python `set_worker_count(n)` and `set_worker_count_auto()` should give engines worker threads that keep their Python thread state for as long as the pool lives. Calling either of them while a run is in progress should still be refused with an error that names `set_worker_count`.

Today the binding maps `set_worker_count` and `set_worker_count_auto` straight onto the `GraphEngine` members. The core engine knows nothing of Python, so the pool it builds holds ordinary threads. The engine already has `set_worker_pool(pool, threads)`, which takes a pool the caller made. That lets me keep Python out of the core. I write two small free functions in the binding that build a pool from `python_worker_pool(count)`, whose threads keep their Python thread states, and hand it to `set_worker_pool`.

I keep the documented semantics. A count below 1 is raised to 1. The auto variant uses `hardware_concurrency()`, or 4 when that returns 0, as the header says the core version does. With one thread I pass a null pool, since a single worker needs none. I still need to confirm that `set_worker_pool` treats null plus a count of 1 the same way `set_worker_count(1)` does. A second thing needs a look: `set_worker_pool` joins the retired pool after releasing its mutex. If the retired threads must take the GIL to drop their thread states, joining them from a call that holds the GIL could block.

One more change goes with this. `set_worker_pool` refuses while a run is in progress, and its message names itself. Python users never call it by that name, so its `check_no_run_in_progress` should name `set_worker_count` instead, and the header comment should say so.

Tests should cover these cases:
- Python nodes run correctly with several workers.
- A `threading.local` value set by a node is still there when a later node runs on the same worker.
- `set_worker_count(0)` behaves like 1.
- A call during a run raises an error that mentions `set_worker_count`.